Importing a HIS trajectory can hang when something beside it, or the trajectory itself, is not an ordinary file. If the companion CAR model is a named pipe that no one writes to, the import blocks. If it is a link to /dev/zero, it reads for ever. The same holds when the HIS file itself is such a device. The import should instead fail promptly and name the model file that is not a regular file. When the model is fine but the trajectory is a device, the model should stay and the usual "cannot be played" warning should say why.

The HIS component tests prove that a model beside the trajectory is found and that frame 1 shows. They do this over a table of name pairs: plain names, upper-case stems whose last three characters give way to "car", a CAR in another letter case, and a directory with a dot in it. That table repeats checks that belong to the shared companion-model lookup, CompanionModelPath, whose cases are tested there. The TRJ tests carry the same table. So I keep one representative case here, a lower-case run.his beside RUN.CAR, and note in a comment that the lookup is tested elsewhere. The rest of the body stays as it was: three atoms, one trajectory of type "his" at frame 1 of 3, the frame-0 position and energy, no warnings, and the position after moving to frame 3.

The new need is files that exist but are not regular. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero passes an existence check and then yields bytes without end. Either one hangs the import. I want the test to pin down the outcome I expect from the loader: the import returns kOpenFailed (0x8007006E), and the last error reads "The file <path> is not a regular file." with the CAR's path. I build one case with mkfifo, which is why sys/stat.h is needed, and one with a symlink, paired with a zero.his written from MakeHis. Both run through a loop over the stems.

Then comes the opposite side. The model is a good CAR and the HIS file is replaced by a symlink to /dev/zero. The import should succeed with the model's three atoms. There should be exactly one cannot-play warning whose reason is "The trajectory file <his> is not a regular file." I clear the diagnostics first so only that warning counts. The FIFO is removed before PutCar writes the real model in its place.

A test that checks for a hang must not hang itself if the guard regresses. So each block runs inside cvtest::FinishesWithin from support/hang_guard.h, with a ten-second limit and a label that says what would have blocked. That is why chrono is included. I use EXPECT rather than ASSERT in the loop so that both stems report. The second block keeps its ASSERT on S_OK, since the warning check means nothing without the import.

The cannot-play warning check is now wanted in two places. I replace the hand-written comparison in AnUnplayableTrajectoryKeepsTheModelAndSaysWhy with a shared helper, cvtest::ExpectOneCannotPlay(warnings, path, reason). The old code checked one warning, its first line built from kCannotPlay, and the reason after it. The helper should keep that same meaning, so the local using of kCannotPlay goes. The ARC tests pull in support/trajectory_warnings.h, so the helper probably lives there. I still need to confirm that this file reaches it through its existing includes, or add the include.

What else changes: the TRJ tests get the same trim and a refused-FIFO QOR test. The ARC tests get the same kind of case, and their import goes through ImportAsTheHostOpens. The loader code that stats the files and refuses the non-regular ones is the real work. These tests only fix the messages and the return code it must produce.